When there is no sound card, or when SDL's dummy audio driver is asked for, the music's position and row are supposed to advance as if a sound card were playing. Today they come from a silent device that renders buffers on its own schedule, so they can fall behind when the machine is loaded. Nothing pins down that the place is correct after a long stall between frames. What I want is this: whenever the program asks, the place reported with no sound card matches what a real device would have reached by that moment on the clock. That should also hold after a jump. Tests need a way to drive this time deterministically.

With no usable sound device, the player currently falls back to a silent device whose time still runs. The only test for that case, WithoutASoundDeviceTheMusicTimeStillRuns, checks just that the row eventually passes 2. That is too weak. A device that sleeps between buffers lags under load, so the place read by the program drifts from wall-clock time. The test says nothing about where the song should be at a given moment.

I'd rather play the module silently on the program's own thread, catching up with the clock each time the place is asked. The rendering that RenderAudio does, which is reading a buffer, publishing, and counting loops, moves into a shared PlayBuffer. A catch-up step then plays buffers into a sink until the count reaches floor(elapsed / buffer) + 1. That count models a device playing each buffer at the start of its time slot. It does this in 128-bit arithmetic so long elapsed times at the clock's frequency don't overflow. The header comment for MIDASinit must then describe this behaviour. A settable clock, SetMusicClock (null restores the monotonic one), lets tests substitute their own time source.

The test drives a fake clock from an arbitrary non-zero origin, to show that counting is relative to the start. At a list of times it calls GetPosRow and compares position and row with a reference SilentPlay stepped by uint64_t(t / buffer) + 1 buffers. The times include tiny frame steps, a multi-second stall, and points a microsecond either side of a buffer boundary at 30 s plus one buffer, so an off-by-one in the floor shows up. Reaching past position 20 confirms the clock actually moved the song. A KeyJump(8) must land immediately at position 8, row 0. A further second of clock must keep position 8 and advance at least 8 rows, at roughly ten rows a second. That second part checks that a jump doesn't discard or double-count the elapsed time. How KeyJump interacts with the silent start and played-buffer counts still needs a look in the player code.

The test has to restore SDL_AUDIODRIVER and reset the clock to null afterwards, so later tests aren't affected. It includes platform/silent_play.h for the reference player and BufferSeconds.